Several test files and a few sources do not match the formatting the project's formatter produces. One-line helper bodies sit on the same line as their signatures. Long aggregate initialisers and argument lists are wrapped by hand, and include order differs from file to file. Any formatter pass over these files therefore produces unrelated whitespace churn, which clutters reviews and hides real changes. I want these files brought into line with the formatter's output, with no change to behaviour, test names or test outcomes.

This actions test file has drifted from what the formatter produces. The small helpers are each written on one line, signature and body together: `fresh_app`, the three `PrintTo` overloads for `FocusCase`, `MissingWidgetCase` and `CursorCase`, and `list_colour`. The formatter's settings probably do not allow short functions on a single line, so each needs its body on its own line. The `ListCursor` instantiation lists the `BaudDown` and `BaudUp` cases on separate lines, but both fit together within the column limit, so the formatter packs them onto one line. In `CursorStepsTheFocusedCounter`, the `expected` ternary breaks after the `=`, and the formatter wants a different break, with the nested `down ?` alternatives aligned under each other.

The cause is simply that these files were written or edited without running the formatter, or under different settings. Nothing is logically wrong. Fixing it matters because the next real edit in any of these files would otherwise carry a pile of whitespace noise along with it. I could hand-tune each spot, but that would drift again. The sensible route is to run the formatter and accept its output everywhere, including where it looks slightly odd, such as packing two cursor cases onto one line.

The same pass touches other files too. The `AppInfo` build tests get `SavedConfig` designated initialisers one field per line. They also get the module's own header `ui_struct/app_info.hpp` moved to the top, ahead of gtest. The sweep-start tests get `<thread>` sorted after `<system_error>` and `RefusalCase` initialisers broken one argument per line. In the sources, `input_range` now fits on one line. In `update_color` and `change_color`, overlong calls are split. These are all the same kind of edit and belong together so the tree ends up uniformly formatted.

The things to watch are the spots where a reflow could change meaning. The re-broken ternary must keep its grouping exactly. `i != field` chooses between `before[i].value` and the parenthesised `down ?` branch, and the parentheses stay where they are, so nothing changes. Merging `BaudDown` and `BaudUp` onto one line leaves their order and values intact. The test-name lambda reads `param.name`, so the generated test names stay the same. Moving an include ahead of gtest is harmless only if `app_info.hpp` is self-contained. Putting it first actually checks that, so a compile failure there would reveal a real missing include rather than a formatting problem.

There is no new behaviour to test. The existing suites have to compile and pass with the same test names as before, and a formatter check over these files should then report nothing left to change. If the project has a format check in its build or CI, that check is the real guard against this drift coming back, and it probably deserves a look.